When a fleet run hangs, the check report treats it like any other outcome. The text and JSON reports can say "SHIP" with `ship` true even though an instrument's run never finished and was never judged. A fleet finding also stands alone in the report: the reader cannot see which trace lines of the run show the cause, or which static check already explained the same fault. The reports should give no verdict when the check could not be completed, should say why and which instruments' runs were stopped, and should state each run's limit. Each fleet finding should carry its trace lines and the static findings that explain it.

Today the report code decides the verdict from the error count alone. `VerdictLine` returns "DO NOT SHIP" when `o.Errors()` is above zero and "SHIP" otherwise. `JsonText` sets `ship` to `o.Errors() == 0`. There is no way to say that the check could not reach a verdict. `CheckOutcome` is gaining a `notChecked` reason and a `runLimitSeconds`, and `InstrumentResult` is gaining `timedOut`. `RunFleet` now returns kExitCheckNotRun when a run hits the limit, and says nothing is judged from it. If the report ignores that, a hung run with no findings would read as "SHIP", which is the worst wrong answer it could give.

So the verdict has to check `notChecked` first. When that reason is set, `VerdictLine` returns "COULD NOT CHECK: " plus the reason, before any error counting, and `ship` becomes false even with zero errors. I could instead add a new finding severity for this, but a finding would be counted and listed like a fault of the medium. This is a property of the check itself, so a top-level reason fits better. In the JSON I add `couldNotCheck`. It is null when the check gave a verdict, so consumers can test for null. Otherwise it holds the reason and the names of the instruments whose result has `timedOut`. I collect those names from `o.fleet` rather than carrying a separate list. I also emit `runLimitSeconds` at the top level. For each fleet entry I emit `timedOut` and the run's `facts.causeLines`, so the JSON shows which run stopped and what its trace said.

`Finding` now carries `causeLines` and `explainedBy`. On the fleet side, the `Problem` entries name related static checks such as "version-order" or "map-start". Both reports should carry these. The JSON simply adds the two arrays to every finding; for static findings they stay empty. In the text report I restructure the inner loop around an early `continue` on mismatched severity. After each finding line I print an indented "explained by the static finding of …" line when `explainedBy` is not empty, then one indented "trace: …" line per cause line. Joining the check names needs a small comma-join helper, since nothing in the file does that yet.

Edge cases. A check with `notChecked` set may still have findings from the static checks or other instruments, and those are still listed; only the verdict changes. If `notChecked` is set for a reason other than a timeout, the instruments array is simply empty, which is honest. When no fleet ran, `runLimitSeconds` is 0, following the header's comment. Whether the HTML page also needs a could-not-check state still needs a look; it probably does.

Tests should pin several things. On the default fleet, `couldNotCheck` is null and `runLimitSeconds` is positive and covers the run's counted work with a margin. A forced tiny limit should give a "COULD NOT CHECK" verdict, `ship` false, and the stopped instrument listed with `timedOut` true. A fleet finding should carry non-empty `causeLines` and the expected `explainedBy` names. `--run-limit` with 0 or non-numeric input should be a usage error.